The test helper's formatting has drifted from the project's style. Its trailing comments use two spaces before the slashes instead of one, and one brace initializer wraps in a way that doesn't match. Bring it into line with the formatting used across the codebase, so that later reviews show only real changes.

This is a test helper that reads preview pages into RecordedPage, RecordedBand and RecordedView records. Two things in it do not match the formatting used elsewhere. The trailing comments on the `text` and `name` members have two spaces before the slashes, where the rest of the code has one. The RecordedBand brace initializer in ReadPages packs its arguments onto two lines. The other files being reformatted at the same time also use single-space trailing comments, which suggests a shared formatter configuration. The reformat there also puts function braces on their own line.

Once the initializer exceeds the line width, I put each of its members on its own line: the name conditional, Left, Top, Width, Height and the empty views vector. I don't realign it by hand. Behaviour must not change, so the dynamic_cast to TfrxNullBand that yields an empty name, the member order and the memo text conversion all stay exactly as they are. No new test is needed. The existing tests that use ReadPages should pass unchanged, and running the formatter over the file again should leave it untouched.